When the audio output is lost and comes back between two timer ticks, playout keeps feeding the stream to the returning device before it has been identified again and sent its burst. The returning device must hear nothing until the burst, and the plug-in's data should wait in the FIFO. Tests also need deterministic control over every tick.

Today releaseResources only sets outputLostSinceLastTick when we did not close the output ourselves and no output change is in progress. Playout stays unsuspended until the next tick handles the loss. If the device reopens first, getNextAudioBlock goes on draining the FIFO into a device that has not seen the burst. So on an unexpected stop I will set playout.playoutSuspended right away, next to the flag, and return early when the close is our own. Deferring to the tick cannot close the window, because the output may already be open again by then. The existing path in timerCallback and setUpOutput already resumes playout after re-identification.

The test needs to pump blocks while no tick runs, but the constructor and timerCallback keep calling startTimer. A real timer firing in between would make the check flaky. I am adding a ticksDrivenByCaller option to the processor's Options, with every re-arm going through scheduleNextTick, so that only runTimerOnce ticks in tests. The test should show that nothing from the stream reaches the device before the burst, that the FIFO keeps what the plug-in wrote, and that after two ticks the burst comes out and then exactly the waiting data.